Member naming in the codebase is inconsistent. Classes such as the SQLite comparison peer, the Xapian peer, the fuzz input helpers and the piece finder use a trailing-underscore style (db_, statements_, keywords_, firstKeyword_). That clashes with the project's member convention, which has an m_ prefix plus a type hint such as p for pointers, str for strings and b for flags. The mixed styles make the code harder to read and review. The wanted outcome is that these classes follow the project convention, with behaviour unchanged: the same SQL, the same index building and the same results.

The SQLite comparison peer keeps four private members: the database handle db_, the map of prepared statements by query label statements_, the owned keywords that the places() function counts keywords_, and the map from a query to the index of its first keyword firstKeyword_. The destructor, Build, IndexBytes, Sql, Expression and Statement all use these names directly. The header declares them with the trailing-underscore style. Other classes being brought in line at the same time use the m_ form with a type hint. That is where I take the target style from.

The need is purely naming. Nothing is broken at run time. The trailing-underscore names just stand out against the m_ style, and I want the renamed class to read like its neighbours. I pick m_pDb for the raw sqlite3 pointer, since it is a pointer. For the containers I use m_statements, m_keywords and m_firstKeyword. The other classes leave a typed object with no hint, as with m_db for the Xapian database or m_cache in the piece finder, so I do the same here. I could add hints for maps and vectors, but those classes give no hint for containers and I don't want to invent one.

The choice I'm weighing is how far to go. I could reorganise the class at the same time: fold Expression's lookup into Sql, or move the keyword bookkeeping into Statement's own map. I'm keeping it to a rename only. Mixing a structural change into a naming pass makes review harder and risks changing behaviour. Renaming alone means the compiler confirms that every use was caught.

A few spots need care. In Build, &keywords_ is passed as the user-data pointer to sqlite3_create_function. It must become &m_keywords, the same object, because PlacesFunction reads keywords by number from it. Statement writes m_firstKeyword[&query] before calling Sql. Sql then reads it with at(), so the order has to stay the same or at() throws. Expression checks count() before calling Sql, and that guard stays too. The destructor still finalizes every statement in the map before closing the handle. I also leave the SQL text, the error messages and the SQLITE_STATIC binding alone.

Besides this source file, the header has to change its declarations, but not the comment on the keywords member. The Xapian peer, the fuzz input helper and builder, and the piece finder follow the same convention in the same pass. Any other file that touches these members by name probably needs a look. Since they are private, I expect the compiler to be enough to find them.

For testing there is no new behaviour to pin down. The existing comparison runs should give identical results. A query's expression should print the same SQL before and after. Build on a small page set should succeed and report a non-zero IndexBytes. Searches that use places() should return the same counts, which also checks that the user-data pointer still points at the keyword vector. A clean build with no leftover references to the old names is the main check.